When one of several requested outputs fails, for example a --json path that is a folder or cannot be written, the CLI still writes the other outputs such as the --csv file. That leaves a mixed set of files on disk. If any output fails, none should be written, so earlier versions of all files stay exactly as they were.

Today the test OutputsThatCannotBeWrittenLeaveEarlierFilesUntouched runs the CLI with --json pointing at a folder or at a path under /proc, plus --csv pointing at good.csv. It expects exit code 1 and an error naming the path with its reason. It also checks that good.csv was still written with the "x,data,exact,approx\n" header. So outputs are probably committed one by one, and a later failure does not undo the earlier successes. I want the run to be all-or-nothing. The likely approach is to write every output to a temporary file first and rename them into place only once all of them succeed. Reordering the writes would not help, because either order can still leave one file committed and another not. The exit code and the error message stay as they are.

For the test, I first write "earlier" into good.csv and then require it to read back exactly "earlier" after each failing target. That pins down that the file is neither overwritten nor truncated. The folder must still be empty, and the directory must hold only its two entries, so no temporary files are left behind. The comment above the test has to say that the other outputs are not written either.